Every query against a table file pays to open the file, read its schema and set up a connection again. That fixed cost lands on every search and is noticeable. I want query connections to be reused from one query to the next. The catch is that a query must never return stale data. The file can be rewritten under the same name, replaced by a rename the way the delivery build does, have a row posted to it by an authoring table, deleted, or overwritten with something that is not a table file. In each case the next query must see the file as it is at that moment, with the same error messages as before.

Right now the query code opens the table file fresh each time, through TableFile::open with its checks, and then opens SQLite read-only. That is correct, but it costs part of a millisecond per search. The obvious fix is a process-wide map from table file to an open read connection, and the hard part is knowing when a cached connection has stopped describing the file. Closing it after authoring writes would only cover writers inside this process. It would miss the delivery build, which writes a new file and renames it over the old one. So I key the cache on the normalized absolute path and store the file's identity with it: device, inode, size and modification time in nanoseconds. Before reusing a connection I stat the path again. If anything differs, or the stat fails, I drop the entry and do a full open.

There are edge cases. A rename-over produces a different inode, even though the new file carries a different table name inside. An in-place rewrite or an appended row changes the mtime or size. Inode reuse can't produce a false match, because the cached connection holds the old file open. A deleted file has to fail on the fresh open with the table file's own "ファイルがありません" message. Garbage text has to fail with "はテーブルファイルではありません". If the file disappears between TableFile::open and the stat, I throw the same missing-file error. Writers inside this process should probably also drop the entry explicitly. Whether Table's post path needs to call a drop helper is something I still need to check.

The test should walk a single name, E2.db, through each of these states: initial rows, recreated, renamed over from next.db with table X2, a row appended through a writable Table, removed, recreated, overwritten with text, and recreated again. After each step it should assert the exact rows returned or the error substring. That locks down both freshness and the error messages.